The autoplay dialog tests check that "Yes" plays to the chosen point. Nothing checks what the dialog draws, or that each tick box sets its own stop. A regression could move a label, put the wrong label on a box, or map a box to the wrong stop point, and the tests would still pass. I want a test for two things. Each offered stop's label is drawn beside its box, in the right place and colour. Clicking any box selects that box's stop point and leaves it as the only box ticked.

Today the autoplay dialog's tests only drive the dialog through to its outcome. Its drawn labels are never checked, and neither is how the boxes map to g_autoplayStopPoint. I add a test that opens the dialog from a watched match with the stop preset to AUTOPLAY_END_OF_MATCH. It clears the screen, calls drawAutoplayDialog, and checks that each of the three visible boxes has its label at x + 50 and y + 110 + 30 * k from the dialog's origin. The label is autoplayBoxLabel(m, k + 1) in font 0, left-aligned, colour 2. The pixel check goes through a shared text probe header, so other match-screen tests can use it too. Checking real pixels rather than a draw list is the right choice here, because this dialog draws straight to the screen.

For the boxes, I click them in the order 1, 0, 2, 1. The order changes direction and returns to a box already picked, which catches a box that only toggles or only ever sets. After each click, the stop must match that box's entry in the table of end of match, end of innings and last ten overs. Exactly one of the four children checked by box(j) may be ticked. That includes the fourth, which must never tick when its siblings are clicked.

The test must not leak state into later tests. It saves g_autoplayStopPoint and restores it at the end. It also closes the dialog through its "No" child, mvp_children[5], so nothing is left visible. I probably need to confirm that index 5 is really "No" in the dialog's child order. The other files get the same care. The plan-editor names test now saves and restores g_fieldShowNames, because it flips a global.